The manifest fetch in the updater waits on its reply with QCoro's bounded wait. When a busy event loop delivers the reply's finish and the timeout in the same pass, that wait resumes the coroutine a second time, on a frame that is already gone. A manifest answer that arrives just as the bound expires should be handled once, cleanly, and never crash the launcher.

Right now fetchManifest wraps the reply in a file-local ReplyHandle that calls deleteLater, then does co_await qCoro(reply).waitForFinished(manifestTimeout) and hands the result to readManifestReply. The fault is in QCoro's bounded wait. If the finished signal and the timer expiry land in one event-loop pass, it resumes its caller twice. The API client's request path does the same kind of bounded wait, and its upload path bounds its wait with its own timer, so I'm fixing this once in the shared network_reply header. It gets a finishedWithin(reply, bound) coroutine that resumes exactly once and returns true when the reply finished first. Every caller moves to it.

Because that header already supplies ReplyHandle, the local DeleteLater and ReplyHandle definitions here have to go, and so does the QCoroNetworkReply include. The call site keeps the same meaning, with true meaning the reply finished, so readManifestReply stays unchanged. The test has to pin down the race: a reply whose finish is queued only after the bound has passed, delivered in the same pass as the expiry. The coroutine must resume once with a sane result.